The picture listing keeps file paths and thumbnails in two parallel containers. Code must keep them in step by hand, and after a failed thumbnail it rebuilds the path list to match. Each listed picture should carry its own thumbnail, so the paths and thumbnails cannot fall out of step.

Today the main form reaches into the picture set twice. The grid's thumbnail source reads `PictureSet().Thumbnails.at(item)`, and the viewer gets `PictureSet().Files`. The picture commands push to `Thumbnails` beside `Files.Add` and roll back on exception. After a failed build, they recompute the kept paths from a `dropped` index list and call `ReplaceAll`. That bookkeeping exists only because two vectors must share positions. I'm making the picture set a single file list whose items each hold a path and a thumbnail. Dropping entries without a thumbnail then becomes one call, and there is no second vector to trim.

In this file the fix is small. The thumbnail lambda reads `Items().at(item).Thumbnail.Unpack()`, and `TFormView` takes the whole picture set, which now is the file list. The gallery callback and the tests change the same way. Tests should check that every listed item has a non-empty thumbnail and that grid captions still match the listed names after unreadable pictures drop.